The claim code opens its table cursors and looks up rows by padded code in several places. The e-claim file writer, the claim run and the bill-marking step each carry their own copy of this logic, and the copies already differ, for example in whether the key is trimmed first. These are the same lookups, so a fix to one copy can easily miss the others. I want one shared behaviour for opening a claim table and finding a row by code, and one for finding a service line's fee row. The claim output itself should not change.

Today each claim source file has its own anonymous-namespace helper for opening a cursor. The e-claim file has openCursor, which writes into an out-parameter. The claim run has openOwn, which returns a Result. The marking code has openShared, which cannot take an index tag at all. All three open AssignTableFile(files, table) in shared mode, and the first two then call setIndex when a tag is given. The row seeks are copied in the same way. EClaimFile::seek and ClaimRun::seekCode both return nullptr for an empty key, pad the key with PaddedField for the key field, call SeekText, and return the cursor only if it found a row. The difference is that seekCode trims its key first and the e-claim version only checks isEmpty.

The fix is to put these into one claim lookup module that every claim file includes, in place of the cursor_seek header. The opener returns a Result holding the cursor, because two of the three callers already want that form. The e-claim open loop then moves the value into its slot itself instead of using an out-parameter. I keep the tag as a nullable pointer so that the Firm table and the marking code can pass nullptr. The marking code keeps its own setIndex("CODE") on contacts after opening, so that behaviour stays as it is.

The row seek takes the cursor, the field name and the raw QString key. EClaimFile::seek still picks "EMPLOYEE" or "CODE" from indexName(). ClaimRun::seekCode passes the std::string converted to a QString. Because seekCode used to trim, the shared seek has to trim and treat an empty result as no match. For e-claim keys this probably only matters for keys that are all whitespace, but I still need to check the callers.

adaCode contains the most involved lookup. With an empty line CODE it returns empty. Otherwise it first tries the exact padded BILL_CODE plus the patient's padded FEE_CODE. If that fails it falls back to a partial seek on BILL_CODE alone, which gives the first fee row for the code. I move this into a fee lookup that returns the cursor or nullptr. The existing trimmed() helper already returns an empty QString for a null cursor, so adaCode becomes a single line reading ADA_CODE. The fallback, including its partial-match flag, has to move over exactly as it is, and so does the early return for an empty code.

Tests should check the following. A blank or whitespace-only key gives nullptr. A padded key finds its row, and a missing key gives nullptr. The fee lookup prefers the row for the patient's schedule and falls back to the first row of the bill code when the schedule has no row. A bad index tag surfaces as an error status from the opener and does not leave a half-opened cursor. The new claim-run benchmark's claim and bill counts can also confirm that a full run writes the same number of claims as before.